This test fixture loads a saved project by taking a mutable reference to the session's show and feeding it to the project loader with import callbacks that close over that show. The show model is being split up. Slides are now read through an accessor. Work-file locations and photo resolution now live outside the show, and the show's content is no longer edited in place. The fixture needs to keep loading a saved project into a session, and the per-slide picture check needs to keep working against the new model.

Right now the Loaded fixture opens a session in a temp folder and grabs `session.Show()` as a mutable show. It builds `ImportHooks` whose `AddPhoto` captures that show and calls `project::AddPhoto(show, p)`, with a no-op `AddTrack`. Then it calls `project::LoadProject(show, path, progress, hooks)`. `Picture(i)` then indexes `Show().Slides` as a field. All of that assumes a single mutable show that owns its pictures directory, resolution and slide vector. That assumption no longer holds. `AddPhoto` now writes into a `ShowContent` given a `WorkFiles` and `PhotoSettings`, and loading goes through a beside-load that fills a separate content object.

The cleanest replacement is to go through the session-level open path, `project::OpenProjectOver(session, path, progress, importer)`, with an `OpenImport` whose callbacks receive the content, files and photo settings explicitly. I could instead rebuild the fixture around `LoadProject` with my own `WorkFiles` and `ShowContent` and call `session.Replace` afterwards. That would duplicate what the open path already does and could drift from it. The photo callback has no captures now; it just forwards into `AddPhoto` with whatever `PhotoSettings` it is handed. That matters because the loader can fill the resolution in from the file when it was empty. The track callback stays a no-op returning an empty `ImportStatus`.

`Picture` switches to `Slides()`. The bounds check with `EXPECT_LT` and the guard stay as they are, so an out-of-range index still fails the test cleanly instead of crashing. What the test must still pin down is that the outcome is `LoadOutcome::Loaded` and that each slide's work file is readable as a BMP.